In the HouseView test file, two spots do not match the project's formatter layout. The table of social-mark cases packs three entries on each line. The guide-step loop header runs past the line-length limit. Both should be reflowed to the style the formatter produces, so formatting checks pass and later edits to the cases give clean per-case diffs. Test behaviour must not change.

The cases array in SocialMarksFollowTheResidentOfAReusedCell packs its six entries three to a line, padded with spaces so the columns line up. The formatter will not keep that kind of hand alignment. Adding or changing one case also forces a rewrite of its neighbours. In GuideSteps, the structured-binding range-for over the two std::pair entries sits on a single line that is probably longer than the configured column limit. Reflowing here is purely layout work. I am not touching values, ordering, types or control flow, so each test checks exactly what it checked before.

For the array, I put each initializer on its own line with a trailing comma. That is stable under the formatter and leaves every case on one line. For the loop, I break after the colon and indent the braced initializer list beneath the bindings. I keep the inline initializer list rather than pulling it into a named variable, because a variable would change the code and not only its format. Nothing else needs to change. The existing tests should simply still pass, and the formatter check should report no differences for this file.